The thumbnail benchmark only measures two cases: photos decoded from scratch and photos already in the desktop's shared thumbnail cache. Real camera JPEGs carry a small embedded Exif thumbnail, and the thumbnailer is about to use that before decoding the whole photo. The benchmark should measure that path too. It should time one thumbnail taken from the embedded one, the first screen for photos with and without it, and scrolling the 10,000-row list both ways. That way we can see what the embedded thumbnails buy and confirm that scrolling still never waits.

Today the benchmark writes 20 photo-like 4000x3000 JPEGs with plain `image.save`, so none of them has an Exif segment. It then times one decode to a 128 px picture and shows a first screen twice: once with a fresh `ThumbnailCache` and nothing cached, and once more in a new cache backed only by the desktop's shared cache. After that it symlinks 10,000 rows to those photos and scrolls page by page. Every thumbnail in this setup comes from a full decode or from the shared cache. Once `Thumbnailer::make` starts reading the first `kHeadBytes` of the file and using `exifThumbnail`, none of these numbers would show that path.

I need each photo written twice from the same pixels: a plain copy, and a copy carrying a 160x120 Exif thumbnail the way a camera stores it. The test helper `ExifJpeg` already builds both the JPEG bytes and the Exif-wrapped version, so I reuse it rather than hand-roll APP1 segments in the benchmark. `writePhoto` takes both paths and writes the two files. For the Exif copy it checks that more bytes were written than the plain one has, which is a cheap sign the segment actually went in. The thumbnail has the photo's 4:3 shape and is at least `TaskRowDelegate::kThumbnailSize` on its short edge, so `exifThumbnail` should accept it rather than reject it as letterboxed or too small. For the orientation I pass 1, meaning no turn.

I add a single-call measurement next to the existing decode one: the best of three CPU times for `Thumbnailer::make` on three different Exif photos. If `result.fromExif` is false, the benchmark exits with failure, so it cannot quietly time a decode instead. Using a different file each round keeps the shared cache from answering. That works because the Exif result is deliberately never written to the shared cache.

The first-screen runs become one lambda that replaces the task list, installs a fresh cache and prints under a fixed-width label. It runs three times: Exif photos with no cache, plain photos with no cache (decoded, which also fills the shared cache), and plain photos again from the shared cache. The order matters, because the third run relies on the second. The Exif run goes first, and its thumbnails never land in the shared cache, so it leaves no trace that changes the other two.

There is a subtle problem to handle. `TaskTableView` starts attached to the shared cache. If it stayed attached while shown, it would decode the same photos on its own threads, and each measured decode would compete with that twin for cores. So I detach it with `setThumbnailCache(nullptr)` before `show()`. After settling, I fail loudly if the shared cache still has anything queued or running.

The scroll phase also becomes a lambda. It takes the link targets, a folder, and a label, and returns false if a symlink fails. It runs once for decoded photos and once for Exif photos, in separate link folders so each row is still a file of its own. Before each run it resets the scroll bar to 0 and uses its own clock and cache. It waits for the cache's running decodes to finish before detaching, so the next run starts clean. The header comment and the "written" line are updated to say each photo exists with and without an Exif thumbnail. The unit tests for `exifThumbnail` (segment parsing, orientation, letterboxing, reads past the end) pin down correctness. The benchmark only has to refuse to report an Exif number that did not come from the Exif path.